The load benchmark and the sync benchmark each carry their own long routine that writes groups, persons and the three kinds of Korvel 725 tests straight into a fresh file. The two are near copies: the same column bindings, the same per-minute record, the same workload list. A third benchmark keeps its own private row-counting helper. Any schema change has to be made in several places, and the copies can drift so the benchmarks stop writing comparable data. The row writing and the row counting should live once, in the helpers the benchmarks already share, with every benchmark writing exactly the same rows as before.

Today each benchmark's `fill` opens the file with `sqlite3_open`, runs BEGIN, prepares five `Stmt`s for the five tables, binds every column by hand and commits at the end. The sync version differs from the load version in the shape of its test loop and in what it puts in the varying fields: ids reversed on one side, names with "-a" or "-b" suffixes for rows that are not shared, and a tiny offset in the created date. The load version scrambles names with a multiplier. Everything else is the same text: the contact details, addresses, supervisor, comment, the 8-minute record built from `(8 - m) * 60` and `150 - m * 3`, and the nine workloads from 300 to 1500. The row-count function `rows`, which runs `SELECT COUNT(*)` on `db->Handle()` and returns -1 on failure, lives privately in yet another benchmark.

I will put both into the shared bench header. `rows` moves over as it is. That means the header has to include "Kaddatabase.h" for `CKadDatabase_BDE`, and `<cstdint>` for the `int32_t` arrays. The writing part becomes a class, `RowWriter`, that owns the connection, the open transaction and the five prepared statements. It offers three calls, `group`, `person` and `test`, and each takes only the fields that differ between callers. Id numbering, name schemes, group assignment and created dates stay in each benchmark's loop, so each benchmark keeps the exact data it wrote before. Another option is a single shared `fill` that takes options for the sync peculiarities. I find that worse: the two loops are shaped differently (tests per person versus a flat test count), and folding both into one function would hide what each benchmark actually measures.

Order of teardown matters. The statements must be finalized before the connection closes, and COMMIT should run on the same connection. So I wrap the connection in a small `File` member that opens and runs BEGIN in its constructor and runs COMMIT and closes in its destructor. I declare it first so that C++ destroys it last, after the `Stmt` members. Copying is deleted on both types, because a copy would commit or close twice. The commit happens when the writer goes out of scope, so callers must scope the writer before reopening the file through the data manager.

Blob lifetimes need care because the binds use SQLITE_STATIC. The minute record becomes a member array filled once in the constructor, and the workload list is a function-local static, so both outlive every step. `test` takes a `withWorkloads` flag, and when it is false column 13 is bound to NULL. The load benchmark always bound the workloads. The sync benchmark probably needs the flag for some of its tests, and I need to check its loop so each caller passes what it passed before. For WHO and YMCA tests, columns 9 through 14 get `100 + c`, 15 and 16 get zero, and 17 and 18 get NULL, the same as the old inline code. The `person` argument `n` drives sex, birth date, height and weight just as the loop index did. Callers must pass the same index they used before, 1-based in the load benchmark and 0-based in the sync one.

The callers then shrink to loops that call the writer. Their now unused includes (`<ctime>`, `<time.h>`, `<cstring>`) can go, and the third benchmark can use the shared `rows`.

To check the change, I would fill files before and after and compare them: the same row counts per table using `rows`, and the same contents, including the blobs and the NULL columns. The sync benchmark should still find the same shared and distinct persons on its two sides.